The remote-control input test that checks the settings panel hides no voice changes computes where the OSC page's Connect button sits in its own code. That copies the layout arithmetic the connect-from-OSC-page helper already does. Both tests should locate the button one shared way so they cannot drift apart.

In VoiceCommandsWithoutEndLeaveTheWindowAnswering I take the menu bar height as the window bounds' height minus 840. I then build the ApplicationSettingsUI layout for a 1344 by 840 window, take the first extra page, and translate the SettingsPageGrid button by the page origin plus the menu bar. connectFromOscPage in the shared test header does exactly the same steps before it clicks. If the panel layout or the window size changes, one copy could be updated and the other missed. The test would then sample the wrong pixels and could pass or fail for the wrong reason.

I am pulling that computation out of connectFromOscPage into a helper in the header, oscConnectButton(x, window). It returns the button rectangle, and both connectFromOscPage and this test call it. I keep it a plain function with no assertions so the test can still capture the window and call changedAt on that rectangle itself. The behaviour stays the same: the same numbers, the same first extra page, and the same menu-bar offset.